The hint-drawing test that compares the hint box and mouseover box on both renderers reads the bottom bar's slot rectangle after the loop has finished and the test canvas has been closed. Closing the canvas resets the window layout, so the pointer check ends up using a reset rectangle, not the one the overlays were drawn against. The check should use the bar position that was actually live at draw time.

In HintAndMouseoverBoxLookAlikeOnBothBackEnds, each pass of the loop creates a map_canvas, draws the overlays, and saves hint_boxes[0].rect into hint_rect, which is declared outside the loop. The bar rectangle is handled differently. It is taken from window_slot_rect[12] only after both passes, just before the pixel checks that work out px from bar.left + 436 + 1. By then the canvas for the last pass has gone out of scope. Closing it probably resets the window layout, so slot 12 may no longer hold the rectangle the combat button and pointer were drawn with. That would make px point at the wrong column.

My fix is to declare bar next to hint_rect and tip_rect and to fill it inside the loop, right after draw_overlays, while the canvas is still alive. I will add a comment saying why it has to be read there. Calling init_window_slots again after the loop looks like another option, but it would rebuild a layout that may not match the canvas size. Copying the rectangle at draw time is more direct and follows how hint_rect is already captured. Both passes use the same width and height, so keeping the last pass's value should be fine for both renderers. The test should then confirm that the pointer column lines up with what was actually drawn.